Two of the generated answer texts claim things that are not always true. The error answer says the bounded error "apaga-se com o próprio movimento amortecido" even when the motion has no damping (beta of zero), so undamped runs get a false explanation. The resonance answer reports how far the measured points sit from the method's curve, but it does not say when a run stopped before its transient had died out. In that case those points still carry transient and the gap looks like a method error. The texts should only say what holds for the given setup, and when the transient is still in the rows they should tell the user to raise N so it fades.

In answer_error, the branch where the error stays bounded always adds the clause about the damped motion erasing it, whatever setup.motion.beta is. With beta equal to zero nothing decays, so the sentence is wrong. I keep the ratio grows in the message and add the damping clause only when beta > 0.0, passing it as a %s argument so the text is still built by one format call. Whether a negative beta can reach this branch I leave alone; the condition just needs to be strictly positive.

In answer_resonance, each measured point fits the steady amplitude starting at from, which is the smaller of settling_time(run.motion, 1e-5) and half the run's last time. When the run is too short, the clamp to 0.5 * end wins, and the fit starts while the transient is still above 1e-5 of its start. That silently inflates furthest. I split the settling time into its own variable, settled, and set a flag, short_runs, whenever settled > from. That is exactly the case where the clamp took over. Checking end directly is an option, but comparing against from reuses the same decision the fit made. The flag only counts for programs other than harmosc, since only they take measurements. It only shows up inside the suffix that already depends on measured being non-empty, so no warning appears without measured points.

The message appends ", com o transitório ainda nas linhas: aumente N para o ver sumir" after the furthest value. Tests should pin down three things: an undamped bounded-error case leaves out the damping clause, a resonance run whose length is less than twice the settling time produces the warning, and a long enough run does not. The related change that makes exact_state treat the critical case with <= probably deserves a check on a beta equal to w0 setup as well.